Building a daylight part body for a large request costs two full copies of the request. Every value is first copied into an intermediate string, and the binding then copies that string again into the bytes it returns to Python. For big documents this doubles memory traffic and peak memory for what is mostly unchanged text. The body should be written only once, directly into the host's returned bytes. The output must stay byte-for-byte the same.

Today `floors_part_body` reserves a `std::string` the size of the request. It writes `{`, then each entry's key, `:`, and value, with the value either the rebuilt `floors` text or the request's own bytes. It skips `sensor-range` for a range part and appends the part's range last. `buildings_part_body` does the same two-level copy. The binding then turns the string into bytes, which is a second full copy. The bulk of the output is spans of `request_text` that never change. So I want an output that records those spans as borrowed pieces, keeps only the small new texts (keys, punctuation, floors, range) itself, and knows its size before anything is written. The binding can then allocate fresh bytes of exactly that size and write into them once.

I'll switch both body functions and `daylight_part_body` to return a `Splice`. Borrowed values go through `borrow`, and the nested buildings object is added as another splice, so its pieces stay borrowed. One catch is the comma logic. It used `out.size() > 1`, which I replace with a `first` flag, because a splice's size should not drive the separator choice. The borrowed spans point into `request_text`, so the request must stay alive until `write_to` runs. In the binding, `request` outlives both calls. The header comments need to say values are borrowed until written. A test should pin that `str()` matches the old string output for floors, range, and buildings parts, including an empty request and a range-only part, and that `size()` equals the bytes `write_to` produces.